The PDF report prints each settings line at a fixed single-line height. A line wider than the page is therefore cut off or squeezed into one line, and part of the settings goes missing from the printout. Long lines should wrap onto the following lines, and the content below them should move down so that nothing overlaps. Page breaks should still be worked out correctly. The report is meant as a full record of the settings, so it must not silently drop text.

Right now Paginate reads the font-metrics height once as `line`. It then pushes one block per report line with that fixed height, and the block draws its text into a rectangle of that height, left-aligned and vertically centred, with no word wrap. Any text wider than FWidth gets clipped. Because the block height is also what pagination sums into `used` against the available height, the fix has to change the height that pagination counts, not only the drawing.

I'll measure each line with painter.boundingRect on a rectangle FWidth wide. The flags are left, top and word wrap, shared as one constant so that the measurement and the drawing agree. The block height is the larger of the measured height and one font-metrics line. That way an empty line still takes a full row and does not collapse to zero. The draw lambda captures this per-line height and uses the same flags. Measuring needs the report font already set on the painter, which the existing setFont call before the loop provides.

Block building and pagination are currently mixed together in Paginate. I'll move the block construction, both the text lines and the pictures, into a separate BuildBlocks that is called just before Paginate in the rendering path, so that Paginate only distributes blocks onto pages. A single block taller than a whole page would still not split, but setting lines are unlikely to get that long. A test should render a report with a very long settings line. It should check that the line's block is taller than one font line, that the following blocks start below it, and that the page count still holds up.